An installed pellix cannot find orda: it only looks for ORDA.dll beside the program, but an installation keeps it under libexec/pellix/. Orda should be found in both a build tree and an installation. Separately, the file names that orda's map carries should be read too.

Today main hands ExternalAssemblerSetup the application's own folder as orda's folder. That works in a build tree, where ORDA.dll sits next to the binary, but an installed binary in usr/bin has orda under libexec/pellix/, so it is reported missing. I'll add a lookup that tries the program's folder first, so a build tree keeps its own copy. Failing that, it tries an install folder supplied at build time. A relative install folder is resolved against the program's folder, an absolute one is taken as it is, and either is then lexically normalised. When the install folder is empty or orda is in neither place, the lookup returns the program's folder, so the missing-ORDA message names the first place searched. A test should cover all of these cases, plus a program folder with a trailing slash.

While in this header, I'm also giving OrdaMap the file names by index. ReadOrdaMap reads them from 64-byte slots that start at offset 32 and run until the records begin. Each slot's length byte is capped so the name stays inside its slot, and trailing empty slots are dropped. Empty slots in the middle stay as empty names, so the indexes still line up.